Line drawing on the canvas is only covered by a few hand-written cases, so nothing checks that a line drawn from A to B lights the same pixels as one drawn from B to A. Nothing checks it for ends far outside the bitmap, where clipping applies. Nothing checks that the changed rectangle the canvas reports covers every pixel a line writes. Both properties matter for callers that redraw or invalidate only the changed area. I want them checked across many random lines.

The canvas draws lines with MoveTo and LineTo and keeps a ChangedRect for what it has touched. The existing line tests compare fixed pictures like the wide-pen squares. They do not exercise ends well outside a 17 by 13 bitmap, negative coordinates, or the two directions of one segment. LineTo leaves out its final point, so a forward and a reverse line differ by exactly one end pixel each. To compare them fairly, each drawing adds the end it left out with a one-pixel FillRect in black, which I take to be the pen colour used here. Setting Brush.Color to black on both canvases does that.

I use a small seeded linear congruential generator rather than std random. The sequence then stays the same on every platform and a failure can be reproduced from the trial. Ends range from about -20 to 39 in x and -20 to 29 in y. That covers clipping on every side, lines fully outside, zero-length lines and steep and shallow slopes. About 300 trials is enough and still fast. The assert message prints both ends so a failing case is easy to copy into a fixed test.

The second check walks every pixel of the forward bitmap. Any pixel that is no longer white must fall inside the half-open ChangedRect, with Left and Top inclusive and Right and Bottom exclusive. Only the forward canvas is checked, since the reverse canvas draws the same pixels. If either property fails, the line rasteriser or the tracking of changed areas needs fixing. That probably means making the step decisions independent of direction, or widening the rectangle after clipping. That still needs a look once the test runs.